When a frame is shown at its own size on X11 (full screen, or a view as large as the picture), presenting it still costs two copies of every pixel. The pixels go first into a staging bitmap and then out to the server. Unscaled presentation should touch each byte of the frame only once, so full-size playback costs less CPU and memory bandwidth.

Today PutFrame clips dstRect to the client area and returns early when the visible part or srcRect is empty. Otherwise it resizes staging_ to the visible size when its size differs, fills it, and then sends staging_ either through the shared path or through SendInBands. When the source and destination have the same size, no scaling happens, so the staging pass is a plain copy. The shared segment could take the rows directly. I'll add a private helper, declared in the header, that PutFrame tries first. The helper returns false, having sent nothing, when the widths or heights differ. It also returns false when srcRect is not fully inside frame.Bounds(), or when SharedPixels gives back null because MIT-SHM is unusable. In all these cases the existing staging path still runs.

The offset into the frame has to follow the clipping. The source x is srcRect.left plus how far visible.left moves past dstRect.left, and the top row is worked out the same way. Each row is then copied with memcpy at a pitch of width × 4 bytes. A reusable bool-returning helper keeps PutFrame's fallback linear, which I prefer to adding another branch inside the staging code.

Tests should pin down several cases. A dstRect partly off-screen on the left or top should produce the correctly offset pixels. A scaled rect, or a srcRect partly outside the frame, should go through staging. Missing shared memory should fall back as before.